A SEND whose channel has no connection identifier (no ADD_ID before it) reaches no one, yet the test report marks it as passed. That hides a broken test script. Such a SEND should be reported as a failure that says why, and the loopback test should check this.

Today trv_send records the statement number and traces the SEND, and trv_end_send either fails when its procsend reports an error or passes with "SEND done". A SEND on a channel with no ADD_ID probably calls its procsend zero times, because the procsend runs once per connection identifier. Nothing fails in that case, so it passes. The trace is silenced with trv_rio_off around each procsend call. I can count those calls while a SEND is open instead of adding a new hook into the generated send loop. That needs a send_open flag and a send_tries counter in the private state, both reset in trv_send. In trv_end_send, zero tries gives the new failure "SEND sent nothing: its channel has no connection identifier (ADD_ID)". A real send error still wins first. The flag has to be closed at the end of the SEND so that later rio_off calls from callbacks don't count.

For the test, I reuse the withPing(1) script with the ADD_ID(line, bench_link) line stripped out. The run should then return status 1 and the trace should contain that exact message. The connected case in the same test must still pass with no FAIL in the trace.